A crash between writing and deleting a write probe leaves the probe file behind, and the leftover sweep at workspace open is meant to clear it. Probes are now being given a name of their own per call, a dash and a new id after the usual probe name, so that two processes probing at once stop deleting each other's file. The sweep only knows the single fixed name, so these new leftovers would pile up in attachments and staging. It has to remove both the old plain probe and the suffixed ones, while leaving unrelated files that merely look similar untouched.

Today the sweep recognises a probe only by exact equality with kWriteProbeName. It does this in two places. is_staging_temporary checks the name next to the ".part" and ".relocate" staging copies. At the end of sweep_leftovers, a single attachments->remove call deletes the one fixed name and adds at most one to result.removed. Once write_probe starts creating ".qinghe-write-probe-<id>" with O_EXCL, neither check matches what a crash leaves, so those files would stay forever.

I want the test to live beside write_probe, as is_write_probe_name. That function accepts the plain name of earlier versions and the name followed by "-" and a valid record id. With one predicate owning the format, the sweep does not have to know how probe names are built. is_staging_temporary then calls it in place of the equality. For attachments, a single remove no longer works, because there can be any number of probes, one per crashed call. I use remove_matching, the same routine already used on exports with is_export_temporary, and add its count to result.removed. That keeps the counting consistent with the other sweeps.

There are edge cases I care about. A file like ".qinghe-write-probe-notes", or the prefix followed by something that is not an id, must survive, because it may belong to the user. The predicate rejects those since the remainder has to be exactly "-" plus an id. The plain legacy name must still go, so that workspaces written by older builds get cleaned. I should check that remove_matching only acts on entries whose names match and does not descend into case folders. It probably lists the top-level entries only, as it does for exports.

At the same point I am tidying RecoveryFolder. Today it stores the recovery path and a date, and glues "unreferenced-" plus the date onto it itself. WorkspaceLayout now provides unreferenced(date), which is where the rest of the workspace paths are spelled out. So RecoveryFolder takes the finished dated path and uses it directly for the mkdir and the open, and the recovery_ member goes away. sweep_leftovers builds it with layout.unreferenced(date_text_cn(now_instant())). Behaviour stays the same: the folder is still made lazily on the first move, and EEXIST is still accepted.

Tests should pin down several things. A sweep removes the plain probe and several suffixed probes from attachments, and result.removed counts each of them. Suffixed probes in staging are removed too. Names with the probe prefix but a non-id tail are left in place. Unreferenced copies still end up under recovery/unreferenced-<date>/<case>/, now resolved through the layout.